In the answer-sending code, every place where a database step fails repeats the same two lines. It pulls the error out, then reports its problem kind and database text. This happens when starting a transaction, preparing the send query, executing a row and committing. The repetition is easy to get wrong and should be collapsed, with failure handling behaving exactly as it does now.

In SendWaiting, each failure path copies the same steps. It grabs a QSqlError from database_.lastError() or send.lastError(), then calls Fail(ProblemOf(error), error.databaseText()). The four sites are the transaction, the prepare, the per-row exec and the commit. I want an overload of Fail that takes a QSqlError and forwards to the existing Fail(ServerProblem, const QString&). The header needs a matching declaration beside the current one. Keeping the two-argument form as the one Fail that sets status_ and calls CloseServer means the behaviour can't drift.

The exec path needs care. There the error has to be captured before database_.rollback(), because the rollback could probably replace lastError on the connection. So that site keeps its local copy and passes it in, rather than calling send.lastError() after the rollback. A test should check that a failing exec still reports the exec's own error text and problem, not something from the rollback. It should also check that transaction and commit failures set the same status as before.